The virtual USB cutter and the virtual serial cutter used in tests each carry their own copy of the same machinery. Both have the thread start and stop, the wake-up descriptor, the start clock, the lock and condition variable, error reporting, the silent mode, plot and command observations, byte counters and the Wait calls. The copies have to be kept in step by hand, and a fix or new observation in one easily misses the other. Tests should get the same observations and waits from either cutter, with the same behaviour, and each cutter's source should contain only what is specific to its transport.

Today TVirtualUsbCutter owns a mutex FLock, a condition variable FChanged, a std::thread, an eventfd in FWakeFd and a start time used by NowUs. It also holds FEngine, FError, the FStop/FRunning/FUnplugged/FSilent flags and FBytesReceived. Its public surface offers IsRunning, ErrorString, SetSilent, PlotData, PlotBytesTotal, Commands, Inspect, Unplugged, BytesReceived, WaitUntil, WaitForPlotBytes and WaitForUnplugged. TVirtualCutter carries almost the same members and calls under its own names, with "dropped line" in place of "unplugged". Start(QString,…) is duplicated word for word: it loads the profile and stores the error under the lock. Stop sets FStop, wakes the thread and joins it, also in both.

I want one base class, TCutterThread, that both derive from. It will own the lock, condition variable, thread, wake descriptor, clock, engine, error string and the running, stop, silent and gone state. It will also own the generic observations and waits, and helpers such as StartThread, JoinThread, Wake, NowUs and LoadProfile. Run becomes a pure virtual that each cutter overrides. I prefer inheritance over a composed helper object because the subclasses touch FLock, FChanged, FEngine and FError directly inside Run and in their controls. A protected base keeps that code unchanged, while a member object would mean rewriting every lock. The name "gone" covers both unplugged and dropped, so the USB class keeps Unplugged and WaitForUnplugged as inline forwards to Gone and WaitForGone, and existing tests still compile.

Stop needs care. JoinThread in the base sets the stop flag, wakes the thread and joins it. After that the USB cutter still takes the lock, clears FRunning without marking it gone, closes its nodes and notifies. That order matters: a stop is not an unplug, so WaitForUnplugged must not succeed just because the test stopped the cutter. Start resets only the USB-specific state (FUnplugNow, FUnplugAtPlotBytes, output, occupancy and counters) before StartThread. StartThread must reset the shared flags, the byte counter and the clock, which Start used to do itself. I need to confirm that the base resets silent and gone on every start. Otherwise a cutter restarted after an unplug would report itself gone at once.

The destructor still calls Stop before the base is destroyed. This is required because Run is virtual: the thread must be joined while the derived object is alive. For that reason the base destructor must not be where the join happens. The copy-deleted declarations move to the base, and the eventfd create and close move with it, so sys/eventfd.h leaves both cutter sources. The Qt, std thread and mutex includes now come through the base header.

TVirtualCutter goes through the same reduction. Its richer observations (Value, Memory, Firmware, TestCuts, ClearPlotData, WaitForCommand, the line-dropped waits) either move into the base or stay behind as thin wrappers over Gone. I still have to check which of its callers use LineDropped or WaitForLineDropped and keep those names working. The build files need cutterthread.cpp added.

Tests should pin down that both cutters still report a profile load failure through ErrorString. IsRunning should turn false after an unplug or a dropped line and also after Stop. WaitForUnplugged should time out after a plain Stop. SetSilent should still stop replies on both transports, BytesReceived should count from zero after a restart, and WaitForPlotBytes should wake on the condition variable and not by polling.